Invoking the raw module action with no exposure series loaded has no test coverage today. We need to pin down what it does in that state: it still records the usage event, counts the window-open attempt when statistics exist, and pauses then refreshes the presets preview, without showing any dialog.

The rawModule slot on the main window currently has no test checking its behaviour when no series is loaded. With post-processing enabled, the presets dock should be told to stop preview creation before the module runs. Afterwards it should be told to refresh previews, apparently with an argument of 1. The slot probably also logs a usage event named "0401_RawModule" and bumps the m_iRawWindowOpened counter on m_pHDRStatistic. The catch is that this statistics object may be null in the test fixture, so the expected increment has to be conditional on it existing rather than fixed at one.

I'm writing a DocksTest case that turns on postProcessingAct and clears the presets dock's recorded calls. It then checks four things: no modal dialog appears, exactly that one event is recorded, the counter moves only when statistics exist, and the presets calls arrive in the order stop-then-update. Checking the order catches a regression where the preview is left paused. Asserting that no modal appears documents that, without exposures, the module's window never opens, rather than the code warning the user.